The participant screen's background and diagnosis pages still run on their own private row model. The other grids use the shared editable model. I want those two pages on the shared model too, so their column choices, deletes and parent linkage behave like everywhere else. Two parallel models should not drift apart.

Right now the participant screen's header forward-declares Radmodell and holds m_bakgrunnModell and m_diagnoseModell as Radmodell pointers. Radside takes and returns a Radmodell. It also converts Radmodell::Valg into Valgdelegat choices by hand. Bakgrunnstabell and Diagnosetabell build a Radmodell from their description. Diagnosetabell's lagModell is moving to RedigerbarModell from shell/redigerbarmodell.h. It will delete to the recycle bin and take DeltakerId as the parent field. Once that happens, every holder of these models has to switch type.

For this header, that means swapping the forward declaration and the two member types. A forward declaration is enough, because only pointers are stored. Radside's modell() accessor and the Bakgrunnstabell lagModell signature also move. The screen's implementation file probably assigns from lagModell and passes the models to Radside, so it still needs a look. Tests should pin down that the background page's modell() row count, the editable flags and the delete button state still follow edit permission.